The command interpreter is currently named only as "cmd.exe", so whichever copy the search path finds first is the one that runs. I want it resolved in the system folder. The library also needs a way to ask for the Windows folder and the system folder, each ending in a separator. Those folders should be read once when the operating-system layer starts, alongside the OS version and processor count, and still give correct answers before start-up and after shutdown.

Right now `CommandInterpreterPath` returns the bare "cmd.exe". `InitSystemInfo` records the OS version and `LogicalProcessorCount`, then stamps `StartTick`. I plan to keep the two folders in one mutex-guarded record holding a `known` flag. `InitSystemFolders` fills it, and `InitSystemInfo` calls it before taking `StartTick`, so the tick still marks the end of start-up. The getters return the cached value when it is known and otherwise ask the system directly. That fallback matters because code may run before the unit initialises or after it finalises, and should never get an empty string. `DoneSystemFolders` resets the record and also clears the cached computer name. I'm not caching unconditionally, because that would make correctness depend on initialisation order. The interpreter path then becomes the system folder joined with "cmd.exe" through `ExpandPath`. The `QuoteAlways` helper in the process runner is probably unused and can go.

The tests should pin down several things. `kObjectsUnit` should be named "Objects" and have both hooks. A `VT_OS_VERSION` override of 6.1.7601 should stay in force after the variable is unset, and `IsWindows7OrLater` should hold under it. `LogicalProcessorCount` should match `hardware_concurrency`. `StartTick` should fall between a tick taken before start-up and one taken after. On this platform the folders should be "/" and "/bin/". The system folder should still read "/bin/" after finalisation, which exercises the fallback. Re-running `InitSystemInfo` should restore major version 10. A process test should check the interpreter path against the system folder.